Calls from one compiled function body into another compiled body cost too much. Each call and return does more work than it needs to. The room for the callee is counted per frame and per cell. The run's entry is filled field by field, and its addresses are worked out from the form's offsets each time. The library flag is carried around separately. On return, the caller's next instruction is decoded and the call end is run as a separate step. Deep recursion and tight call loops should get measurably faster. Return and exit handling, stack-overflow behaviour and correctness after a collection must stay exactly as they are.

Today a call from a form into a function that has an up-to-date form goes through several steps. call_frame first builds the callee's frame through stack_mark_frame_header and then patches func_ctx and saved_fp. Next form_push_run checks room with form_has_room(room_frames, room_cells). It rechecks words_epoch against the form's epoch and computes nodes, ins, steps and words from the head's at_* offsets. It then stores a whole FormAct aggregate with a separate library bool and an int pc. When the callee ends, form_end pops the run and sets ip to ins + pc. FORM_NEXT then dispatches the call-end instruction, which drops the frame and moves the result. Each of those steps costs something on a path that runs once per call.

Most of this can be precomputed or folded away. The addresses a run starts with depend only on the form and the collector cycle. So form_read_words can build them once into a byte block on FormHead, laid out exactly like the tail of FormAct from cycles on. A run start is then one memcpy. A static_assert ties the block size to the FormAct layout. The epoch recheck can go as well. When a stale epoch is found to still match, I call form_check_words right there, so after that only words_cycles against g_collector_cycles needs testing. The library bool duplicates FUNC_FLAG_LIBRARY on fn's header, so form_return_receiver can read it from the header and the parameter disappears from form_push_run and run_body_form. For room, I store byte sizes at compile time and compare pointer plus bytes against the two stacks' limits. That avoids multiplications per call. The frame limit check also bounds s_runs, because runs never outnumber frames. The separate s_runs_top >= FORM_MAX_RUNS test becomes redundant, and I document that next to FORM_MAX_RUNS.

In call_frame I write the CallFrame directly. The return mark comes from the inverted library bit shifted by 20, checked by a static_assert that FUNC_FLAG_LIBRARY << 20 equals FRAME_RETURN_MARK. saved_fp is zero when there is no context. The push returns the FormAct pointer so the caller can enter it without a FORM_ENTER macro. Its addresses are fresh, so no cycle check is needed.

Replacing pc with a resume pointer saves the add on return. But resume must move with ins. read_addresses has to rebase resume by its offset from the old ins before it overwrites ins. form_run_ended converts back to a pc for the FormRun path. At form_end, for a nested run I do what the call-end instruction would do: unwind_frame, copy the result into the function's cell, set the top. Then I continue with FORM_GO_ON on the resume instruction's operands rather than dispatching it. That presumes the instruction at resume is the call end, which still needs confirming in the compiler. The outermost run keeps the old behaviour of leaving the result cell at the top and returning.

An alternative is to keep pc and just inline the call end. But the rebasing cost is only paid after a collection, while the pointer saves work on every return. Keeping form_has_room is also possible, but the byte form is cheaper, and nothing else probably needs the counts. That still deserves a grep.

Tests should cover several things. Deep mutual recursion between compiled functions up to and past stack overflow, where the walk must still raise the error. return and exit from library versus ordinary functions, including one thrown across several nested runs. A collection during a nested call, so that resume and the addresses are rebuilt. Redefining a callee between calls, so that the epoch path re-reads words. Functions with and without a context, so that saved_fp restores correctly.